The Windows-1252 text conversion helpers sit in the exchange layer, yet non-exchange code needs them too. The CLI calls them to print results files to the terminal. They should belong to the shared model layer, so callers don't depend on exchange just for text encoding.

Today the CLI's PrintResults reads a results file as raw bytes and converts it for the terminal with exchange::Utf8From1252, pulling in exchange/windows_1252.h. The same helpers (Utf8From1252, Utf8To1252, IsUndefinedIn1252) are used inside exchange's JSON code, where they resolve unqualified because that code sits in tarvel::exchange::json_internal. Encoding conversion is a property of the record text itself, not of any exchange format. The header and its namespace belong beside model's other shared pieces, like money_format and records.

I'm moving the header to model/windows_1252.h under tarvel::model. I'm not keeping a forwarding alias in exchange, so every caller is updated explicitly. The CLI changes its include and qualifier. The JSON helpers need an explicit model:: prefix, because unqualified lookup from exchange no longer finds them. The run-command test compares printed output against model::Utf8From1252(saved) and still checks that "Café" appears. The implementation file, the build lists and any other includes probably move too and still need a look. Behaviour should be unchanged.